Several source files, including the CreateFileA shim, its test file and the Win32 header, have drifted from the project's formatter output. Some lines are wrapped differently from what the formatter produces. Re-run the formatting so the tree is clean again and a formatting check passes without noise.

In CreateFileA, the ternary that picks between nullptr and NewHandle(HandleKind::File, fd, nullptr) is broken across two lines, with the second branch pushed far right under the question mark. The formatter instead wants the whole expression on a single continuation line after the assignment. The line still checks `refused`, then the fcntl call that clears O_NONBLOCK, then falls back to close(fd) and INVALID_HANDLE_VALUE. I keep all of that exactly as it is. This is a layout-only change.

The other files need the same treatment. In the tests, the wildcard case table goes to one entry per line and the garbage-handle vector is split one element per line. In the header, the CreateFileA and CreateWindowExA declarations are rewrapped, and so is the MAKELPARAM macro. No test needs to change in meaning. Building and running the existing suite, plus a clean run of the formatter check, is enough to show nothing shifted.